Every form binds its layout components with one call per component, and each call spells the name twice: once as the member and once as a string. The main form's binding routine alone runs to about 180 such lines, and the other forms repeat the pattern. The two spellings can drift apart without anyone noticing until startup, and adding a component means copying yet another line. I want each member listed once and bound to the layout component of the same name. A member without a matching component, or of the wrong class, must still fail loudly.

Today TForm1::komponenten_binden is a long run of Bind(member, "Name") calls for images, labels, edits, check boxes, radio buttons, timers, tray icons, menu items and so on. Bind looks the name up, throws EComponentError if it is missing, and throws again if dynamic_cast to the member's type fails. The lookup itself is fine. What is wrong is that the string and the identifier carry the same information, so the pair can disagree through a copy-paste slip, and the function is mostly noise. The same pattern appears in TForm2, TForm3, TForm4, TForm5 and TForm7.

The preprocessor can supply the name. If a variadic macro stringizes its whole argument list, I get one text such as "Label1, Edit1" alongside the members themselves. A template on TForm, BindNamed, takes that text and a pack of T*& members, splits the text into names, and calls the existing Bind for each member with its matching name. The user-facing spelling is then BIND_COMPONENTS(Image1, Image2, ...), and the identifier is written only once. I considered the pointer-array loop that TForm7 uses for its Edit fields, but that only works for components that share one type and follow a numbered naming scheme. The main form mixes many classes and irregular names such as Tabelle, Beenden1 and Wiederherstellen1, so a per-element macro would still cost one line per component. Stringizing the whole list handles them all in one call.

There are edge cases in the split. When a long argument list spans several source lines, stringizing collapses the line breaks and indentation into single spaces, so SplitBindNames must drop the blanks around each comma-separated name. It has to be declared in the header next to TForm and defined out of line, and the header needs <vector>. A mismatch between the number of split names and sizeof...(T) should not happen through the macro, but BindNamed can also be called directly. In that case it throws EComponentError with the offending text rather than indexing past the end. Pairing relies on the comma fold (Bind(members, list[i++]), ...), which evaluates left to right, so i stays in step with the pack.

The set of bound components must stay exactly the same. The current list has no Image16, and the converted list must not add one. Otherwise Bind would throw if no such component exists. I keep the original order too, so if anything fails, it fails at the same point. Missing or mistyped components still raise the same errors from Bind, because BindNamed only forwards to it.

The other forms convert in the same way. TForm7 keeps its indexed loop over the 73 Edit fields, since those names are generated, and uses the macro for the few single components before and after that loop. A macro named BIND_COMPONENTS goes into the global namespace, which is probably acceptable, but the name is worth a check against the rest of the project for clashes.

A test should pin down SplitBindNames: it yields the right names for a plain list, for blanks around commas, and for input with the extra spacing that a multi-line argument list produces. It should check that BindNamed with a wrong count throws EComponentError, and that a small form binds each member to the component of the same name in order. It should also confirm that a missing name still throws through Bind.